The sshd test helper gives up when the peer server is slow to start, and when startup fails it says nothing. The tests that depend on it then fail later with misleading symptoms. Startup should get more time, and any failure should be reported right away, together with the server's output.

Right now the Sshd constructor runs the peers' sshd.sh start script with a 30-second bound. It reads the pid and port only when rc is 0. If the script fails or times out, it records no failure. m_pid stays at its initial value and m_port stays unset, so the test goes on and fails later as a connection error, with no sign that sshd never came up. Even with rc 0, malformed output would leave the fields unparsed, and that would also go unnoticed.

I'm raising the bound to 120 seconds so slow machines have room. I'll treat a nonzero rc, or a failed stream extraction of pid and port, as a failure and report it with ADD_FAILURE. That needs the gtest include. The message carries the script's output and the sshd log(). I'm choosing ADD_FAILURE over an assertion because constructors can't use ASSERT. A non-fatal failure still lets the destructor run, and it stops only if m_pid > 0. The xrdp peer probably deserves the same treatment, but that needs a look.